The names for where the firmware version sits in logger memory, and for the size of that memory, are ambiguous. With a general memory read being added, they should plainly say what they describe. Readers should not confuse them with firmware contents or arbitrary read ranges.

Today ReadFirmwareVersion zeroes a buffer sized by kFirmwareVersionLength (8 bytes). It then asks ReadUnitMemory for that many bytes at kFirmwareVersionAddress (0x5F200) and formats bytes 1 and 0 as major and minor. The name implies those 8 bytes are "the firmware version", but they are a small record that the text is built from. The memory read job that is coming takes its own address and length into the logger's memory, so "firmware version address" next to "read address" invites mix-ups. The memory size is called kUnitMemorySize, which says less than naming it after the logger.

I'm renaming rather than adding aliases, because two names for one value would make things worse. The values stay 0x5F200 and 8, and the size constant keeps its value, so behaviour does not change. Every user has to move together: this function, MakeBlankMemory and the SimulatedLogger constructor in the simulator, and the tests that build memory images. The existing firmware-version tests should pass unchanged. What they pin down is that a blank image still yields the same version text, with the record read from the same place.